The grab-search benchmark's scene-structure candidate search casts both rays unbounded, so it pays to find and place every mesh behind the fingertips, even though no such mesh can ever qualify. The reported speedups also use only wall-clock time, which is noisy on a shared, loaded machine. I want the structure's search to do only the work the answer needs, with the unbounded search still timed alongside it for comparison. Before any timing, the structure's answer should be checked against the exhaustive triangle loop. Every ratio should be reported in both CPU and wall-clock time.

Today `sceneCandidate` calls `scene::intersectScene` from each fingertip toward the other with no distance limit. It collects each mesh's first hit into a `std::map` and hands both maps to `choose` with the shape order. Every mesh along the infinite line gets intersected, sorted and inserted into a map. In a crowded scene most of those meshes sit beyond the far fingertip, and none of them can win. Timing that work makes the scene-structure number look slower than the query really needs to be.

Why can I cut the rays at the segment? A mesh qualifies only when its two first hits are closer together than the fingertips. If a mesh does not cross the segment, both of its first hits lie beyond the fingers, so they are farther apart than the fingers are. So I bound each ray at the span between the fingertips, and the answer cannot change. I pass that limit as the max distance to `intersectScene`, along with a small minimum. I pad the limit by a relative 1e-9 so a hit exactly at the far fingertip is not lost to rounding. Any limit from the span upward gives the same answer, so the padding is harmless. I keep a `limited` flag so the same function also runs with infinite rays, and I time that as a separate benchmark. The gap between the two numbers is the point of the exercise.

Once the ray is short, a `std::map` keyed by string plus the generic `choose` become a real share of the cost. Instead I keep a small vector of first hits, deduplicated by mesh name because hits arrive nearest first. I pair the two vectors by name and apply the qualifying rule inline: the span minus the hit distance must be positive, written as a negated `>` so a NaN rejects. The smallest distance sum wins. Ties go to the mesh made first, using a static rank table built once from `shapeOrder`, which mirrors the loop over every mesh. I should check that this matches `choose` exactly. That means the sums, the strict comparison and the tie rule, and the first-hit rule too, since `emplace` on the map also kept the first hit.

Speed claims mean nothing if the answers differ. So before running benchmarks, `main` computes `bruteCandidate` and compares it with the structure's answer for both limited and whole rays. The name must match and the sum must agree within a relative 1e-9. On a mismatch it prints both answers and exits nonzero. This is effectively the test: it pins down that bounding the rays and the new tie handling leave the answer unchanged.

For reporting, the reporter now stores both real and CPU time per run. The benchmarks are single-threaded, so on a loaded machine CPU time shows the work done, while wall-clock time adds waiting for a core. Every ratio prints both.

The old `find` matched by prefix. With a new benchmark named `..._SceneStructure_WholeRays`, a prefix lookup for `..._SceneStructure` could return the wrong entry; it returns the right one only because map order puts the longer name after the shorter one, which is luck. I make it match either the exact name or the name followed by "/" and its settings. Then `BM_G2_BuildEverything/iterations:2` still resolves, and the two scene-structure benchmarks stay distinct.